The SignInTable class names its private map member in camelCase as byMachine_, while private data members are wanted in snake_case with a trailing underscore. The member should be renamed to match so the class reads consistently for anyone maintaining it.

SignInTable keeps its sign-ins in a private std::map from machine number to LoginData, named byMachine_. signInOf looks entries up in it and returns nullptr when nothing is found. storeSignIn assigns into it, and eraseSignIn removes by machine number. The behaviour is fine. The only problem is the member's camelCase name, which doesn't fit the snake_case-with-trailing-underscore style wanted for data members. The header guard, TOLVANE_OPERATIONS_SIGN_IN_TABLE_H_, already follows a Google-like convention.

I'll rename the field to by_machine_ in the header declaration and at every use in the source file. Since the member is private, outside callers can't depend on its name. A friend or test helper might reach into it, though, so I still need to grep the project for byMachine_. This is a pure rename with no change in behaviour. Existing tests of sign-in lookup, storing and erasing only need to keep passing, and no new test is called for.